On the Windows build, the test helper that checks a written result file with libxml2 reports failures for files that are in fact well formed. The helper should judge the result file's XML correctly on Windows, the same way it does on other platforms.

Right now, under _WIN32, XmllintComplaint hands the path to xmlReadFile with NONET and NOERROR, and when the document comes back null it reports xmlGetLastError's message. The trouble is that the exchange document code installs an entity loader for the whole process, and that loader refuses every file libxml2 would open. So xmlReadFile fails before it parses anything, and the test blames the output file. I could swap the loader out and put it back around each call, but the loader is global state and belongs to code I would rather not touch from a test helper. Reading the bytes myself with ReadFile and calling xmlReadMemory avoids the loader entirely for the main document.

There are a few details. I pass "result.xml" as the base name. I cast the size to int because that is what xmlReadMemory takes. I call xmlResetLastError first so that a stale error from the loader's refusals, or from earlier parses, is not reported as this file's complaint. I also add NOWARNING so that warnings stay quiet, matching NOERROR. A test should confirm that a well-formed result passes on Windows and a malformed one still yields libxml2's message.